Every charset conversion opens a fresh iconv descriptor and closes it again. Results convert every column name and every text value on every call, so this cost is paid many times per query, and opening a converter is much more expensive than converting a short string with it. Conversions should reuse converters instead of reopening them each time. Results must not change: every conversion has to start from a clean state, even if the one before failed halfway or left a stateful encoding shifted, and concurrent conversions on different threads must not interfere with each other.

Right now convert_between builds an IconvHandle on the stack for every call. The handle opens a descriptor for the (to, from, policy) triple and closes it on every way out. The conversion loop then runs iconv on it, grows the output on E2BIG, skips bad bytes under Skip, and at the end flushes a stateful target back to its initial shift state. The per-call open is the expensive part. glibc has to locate and load conversion modules, and because a result converts every name and text, that cost repeats constantly while the actual conversion work is tiny.

My plan is to keep opened converters and look them up by to, from and policy. The policy has to be part of the key because IconvHandle takes it, so Stop and Skip descriptors are probably opened differently. I'll keep the cache per thread with a thread_local. iconv holds its shift state inside the descriptor, so one descriptor can't be shared across threads without a lock, and a lock would serialize every conversion. A thread_local cache needs no synchronization. The cost is one descriptor per thread per pair and policy, which is acceptable. The cache owns IconvHandle instances through unique_ptr, so the existing RAII closing still applies when entries are dropped or the thread ends. Beyond adding the memory and vector includes, convert_between only needs to swap its local handle for the cached iconv_t.

The key edge case is state left over from a previous use. If a Stop conversion throws, it throws before the final flush, so the descriptor can still be in ISO-2022-JP's two-byte mode. A Skip conversion that hit bad bytes may also leave the descriptor somewhere unexpected. So on every cache hit I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before returning it, which puts it back in its initial state without writing output. A freshly opened descriptor is already clean. Lookup is a linear scan, which is fine because scripts use only a few pairs. To keep a pathological thread from piling up descriptors, I'll cap the cache at 16 entries and clear it completely when it fills up rather than write LRU logic. Clearing closes those descriptors, and that's safe because get returns the new handle's descriptor only after any clearing has already happened.

Unknown charset names still throw from IconvHandle's constructor before anything goes into the cache, so refusal behaves the same. The existing test for both policies should keep covering that.

The tests need to check that leftover state never leaks. First, run a Stop conversion that fails right after writing 日 in ISO-2022-JP, then convert 日 again and expect the exact escape sequence with a fresh shift-in and the trailing return to ASCII. Do the same after a Skip run that dropped a bad byte. Second, start several threads that each repeatedly convert ISO-2022-JP and GBK text of different lengths, and count any mismatches. That shows reuse on each thread stays correct and that threads don't corrupt each other's descriptors.